When the pointer leaves the game window, the software-drawn cursor stays frozen at the last edge position inside the window. It should disappear once the pointer is outside the client area and come back when the pointer returns.

Right now the framework tracks only mouseX and mouseY. StoreMousePosition updates them on each mouse message, and GetMousePos fills them from the window's cursor position. Nothing records that the pointer has gone, so GameFramework::DrawCursor keeps drawing at the stale coordinates. The platform layer also forwards no leave event. I plan to add a mouseInside flag that starts true, a MouseLeave message posted from SDL_WINDOWEVENT_LEAVE, and a case in HandleInputMessage that clears the flag. Re-entry needs no separate enter message, because the next mouse move goes through StoreMousePosition, which sets the flag again. DrawCursor then returns early when the flag is false.

GetMousePos polls, so it should also decide the flag itself. It compares the cursor with ClientSize, using >= 0 and < width/height, so a point exactly at width counts as outside. Tests should check that a leave hides the cursor, that the next move shows it again, and that the polled bounds are correct at the edges.